The "Reportes" button on the main toolbar is disabled, because the spreadsheet report is not yet part of the program. Users who finish a simulation cannot produce a report of it. The button should become active and let users generate the report of the simulation they ran.

Today the toolbar is built from the constant table `kBotones`. Each entry carries a label, a theme icon name, a fallback `QStyle` icon, a tooltip and an `activo` flag. "Reportes" has `activo` set to false, and the comment above the table says that neither the substance window nor the spreadsheet report is part of the program yet. The report side now exists: the view's results are drawn through a report panel, judging by the tests that read page elements. So the fix is just to turn this button's flag to true and narrow the comment so it names only the substance window, which stays disabled.

I keep the table-driven design and do not special-case the button in code. The toolbar test that lists every button's tooltip and enabled state has to expect "Reportes" enabled. That test should still check seven actions, and "Sustancias" should remain disabled.